The response decoder's public interface and its private converters use capitalised names (Reset, Decode, Flush, TextFromBytes, DecodeIso2022Jp). That clashes with the rest of its own class (jisPending, convert, decodePairs) and with the Qt-style lower camel case used for methods around it. The code-page-932 helpers and the JIS table accessor have the same mismatch. Every function name should start with a lower-case letter so the code reads as one style. Behaviour must not change at all.

Right now ResponseDecoder mixes two naming styles. Reset, Decode and Flush are public and capitalised, and so are the private TextFromBytes and DecodeIso2022Jp. Next to them, jisPending, convert and decodePairs use lower camel case. The code-page-932 free functions have the same problem: IsLeadByte, IsTrailByte, SingleByteChar, DoubleByteChar, DecodeFront, Decode, Encode and CodecAvailable. So do JisCharTable::Instance and ShiftJisCodeOf, and the ReadUtf8 helper. Nothing is broken. The cost is that callers have to remember which convention each function uses. I'm settling on lower camel case because that is what Qt and the rest of this class already use, even though it means renaming more names than the reverse would.

This is a rename only. Declarations and definitions change together. The header comment that describes the flow, from decodeIso2022Jp through textFromBytes until an escape, and the note on the converters also have to use the new spellings so they don't point at names that no longer exist. The decoding logic stays exactly as it is, including the lead-byte hold when one byte is left and atEnd is false, and the switch from UTF-8 to code page 932. Every call site has to follow: convert calling decodeIso2022Jp, the tests' decodeInOneChunk, decodeInChunks and decodeChunks helpers, and the reference decoder that uses singleByteChar and shiftJisCodeOf. Other callers probably exist outside these files, so I still need to search the project for the old names before building.

No new tests are needed. The existing chunked-versus-whole comparisons and the reference-decoder checks already pin down the behaviour. If they compile against the new names and pass unchanged, the rename has been mechanical.